The monthly grouping of statement rows works out the calendar day from a day serial on its own, keeping its own copy of the date epoch and the year 1 to 9999 bounds. These can drift from what the date formatting uses. Grouping and date display should share one source of truth, so a row counts in a month exactly when its date shows as a date.

Today DayText does everything inline. It checks the serial against -693593 and 2958466, throws std::out_of_range with "Geçersiz tarih" outside that range, floors the serial, adds it to 30 December 1899, and formats the result. In the grouping code, MonthOf repeats the epoch arithmetic, but it casts to long instead of int. A separate InCalendar helper there hardcodes the same bounds, and DatedRows calls it before MonthOf. So the same rule lives in two places, and nothing keeps them in step.

I'll pull the checked conversion out of DayText into a public CalendarDay that returns a year_month_day, declare it in the header next to DayText, and have DayText call it. Then MonthOf uses CalendarDay. DatedRows drops InCalendar, skips null dates, and catches out_of_range so those rows land in no month. That header needs <chrono>, and the grouping file can trade <cmath> for <stdexcept>. Tests should pin the exact edges: -693593 counts and formats, while 2958466 and NaN throw and are left out of the month grouping.